The account statement report takes any account or bank code from the command line, even one longer than the database fields can hold. Such codes can never match a real record. The run should be refused up front with a message that names the bad code and gives the maximum length, just as bad dates are refused today.

Today `Extrato::valida()` only checks that both dates are present and valid. The form's line edits cap the account code at 20 characters and the bank code at 3, but the command line has no such limit. A 21-character account or a 4-digit bank probably ends up running a query that finds nothing, or fails somewhere less clear. I'll add the two limits as named constants on `Extrato` and have the form's `setMaxLength` use them, so the form and the check share one source. Then `valida()` can throw `RelatorioRecusado` with the offending value and the limit.

Only the code for the kind of statement chosen gets checked, so the check depends on `porBanco`. I compare the trimmed account, since surrounding spaces shouldn't count against the limit. I leave the bank as given. The test should drive the CLI with `--conta` at 21 characters and with `--banco 0011`. It should expect exit status 2, the exact message text, and no output file, alongside the existing no-movement case.